When the tool opens a file by its full path for a resave or check, there is no referring record. The editor then treats that path as a stored name and resolves it again, so a backslash in it can be read as a folder separator and the wrong file is used. The path given should be used as the system names it.

Today OpenFile puts the full path into txtFileName and forgets it. GetConfigFilePath always resolves the box text against the referring file, which is empty when there is no record, through services_.paths.ResolvePath. The text goes through the same rules as a stored name, so a system path with backslashes probably gets its separators reinterpreted. I will keep the given path in a private member of the editor and return it directly from GetConfigFilePath, but only while the box still shows exactly that text. If the user edits the box, its text is a stored name again and is resolved as before.

OpenOn and BrowseConfig have to clear the member so a record or a chosen file falls back to resolving. The disposition loader has the same issue: Load resolves fileName against the master. It needs a way to load from a path taken as given, so a LoadAt step should carry a full path already worked out. Tests should cover two cases. A path with a backslash opened through OpenFile must come back unchanged. An edited box or a later OpenOn must resolve again.